Fetch results report failures through a bare `detail` string, and other parts of the code report errors in their own ways: plain strings, out-parameters, and bool-plus-message results. Callers and tests cannot tell kinds of failure apart or handle them the same way. Fetch results should carry a status object with a kind and a reason, like the rest of the code.

Today `FetchResult` holds a `failure` enum and a free-form `detail` string. `prepareRequest` fills `detail` when it refuses an address that contains a line break. `finishResponse` clears a stale `detail` left over from an earlier hop. The plan is to replace `detail` with a `status` field of type `Status`. The other module tests move the same way, from `r.ok`/`r.message`, `std::string* error` out-parameters and `problem` strings to a status with `ok()`, `reason()` and a kind. One shared status keeps the error type uniform, so I am not adding a second string field or a fetch-only error struct. I keep `failure` next to it because tests still assert on specific `FetchFailure` values such as `badAddress`.

In these rules tests, a badAddress refusal must leave a non-empty `status.reason()` and empty `requestHeaders`. `finishResponse` must reset a stale status, set here with `Status::network("stale")`, back to ok, just as it resets `failure` to none. The fetch integration tests need the same rename in their messages and assertions, and probably every other reader of `detail` in the project still needs a look.